The loop guard only recognises rings formed by following each track's first successor. Rings joined by crossovers through facing points, figure-of-eights, and any cycle that runs through a second or third successor are not guarded, so trains can still fill such a cycle and lock it for good. Every cycle a train can actually run round should be guarded. A train on a crossover should count against the ring it is heading onto. Facing points should not route into a full ring. No train already on its way round should be held for room.

Today `closesOnItself` follows `next[0]` from a track until it comes back, giving up at a boundary track. Each loop found this way gets a short list of feeders, capped by `maxLoopFeeders` and served in turn through `turnCycle`, and those feeders show stop while the loop has no room. The existing test pins this shape: `ring.feederCount` is 2, with 507 and 508 as the feeders. The model covers a single ring with lines running into it. Once facing points are involved it says nothing. In two rings linked by crossovers, each ring is found, but the big loop through both crossovers is not. A train on a crossover belongs to no loop, and the points keep sending trains into a ring that is already full.

The cause is the model, not a missing check. A wait-for cycle of standing trains can run round any elementary cycle of the track graph, provided every block of it is held. So the guard has to know every elementary cycle over all successors and the routes of the points as built, and keep each one below its size. Adding more first-successor walks would miss cycles. So would guessing at crossovers. I will enumerate the cycles once at the first railway tick, leave out any that pass through a boundary track, and keep at most a fixed number of them. Membership becomes a set of loops per track. "Feeders" becomes a question: which loops does a move from track f onto track s commit a train to? A train is committed to the loops of every track it must run over up to the next points. That is why a train standing wholly on crossover 520 already counts on ring B.

Where to refuse matters. If a train is held partway round a loop, its tail can hold the track behind it, which is exactly the lock the guard exists to prevent. So only routes from off a loop commit a train. Facing points do not set a refused route, and a track whose successors lead into a full loop shows stop. A track already inside the loop is never stopped for that loop. The feeder list and its turn counter go away, and the existing test checks entry through `loopsEntered` instead: 507 to 500 and 508 to 501 enter the ring, while 505 to 500 enters nothing because 505 is already on it.

For the enumeration itself, I build test tracks by padding each successor row with repeats of its last entry. The enumeration must therefore tolerate duplicate successors and must never report a cycle twice. A cycle through a boundary track is no cycle. Every step of a reported cycle must also be a way a train really runs. The file-wide comments need updating, and the test file needs `<algorithm>`, `<set>` and `<vector>`.

The parameterised test should normalise each cycle by rotating it to its smallest track and reject any repeat. The expected counts are: a ring gives 1; the same ring through a boundary gives 0; all ways between three tracks give 5, which is three two-cycles and two three-cycles; a figure-of-eight gives 2; two rings with crossovers give 3.

The joined-rings fixture should check three things. First, there are three loops. Second, with a train on 520, ring B's budget is 4 − 1 − 2 and 520 still shows clear. Third, with B and the big loop full, 510 never shows stop, and the points on 501 never set 520 until the trains are cleared away, after which they do.